The progress window's "Change" figure misleads. With a handful of attempts, it compares the last 10 with however few came before them, so a word typed 11 times already shows "slower" or "faster" against a single attempt. It should stay blank until there are 10 earlier attempts to compare with. The record line's legend should also say that records are kept in tenths. In the letters tests, the typing-run helper should be trimmed back to the case-sensitive runs those tests are about.

Today `ProgressFigures::workOutFigures` sets `word.change` whenever `recent != first`. The earlier average covers `std::min(Recent, recent - first)` attempts, which can be as few as one. The fix waits until `recent - first >= Recent` and then always averages exactly `Recent` attempts before `recent`. The rules test rows change to match: nineteen attempts give "none", and twenty give a figure. The progress window test expects empty Change cells for words with too few attempts. A new test types the 20th "cat" and checks that " s faster" appears. The record series name becomes "Record, kept in tenths: %1 s" because attempts are kept in hundredths and the best point can sit a little below the line.

In the letters test file, the `Run` helper takes a `caseSensitive` flag only for `caseBlindTypingFinishesWordsOfEveryScript`. That table covers case-blind finishing for Greek, Cyrillic, Armenian and decomposed Polish, plus two rows that must not finish: a case-sensitive Cyrillic run and "Straße" against "STRASSE". I am dropping that test and its `_data`, and removing the declarations from the private slots. `Run` goes back to a single word argument and always sets "CaseSensitive" to "1". This keeps the letters tests on what they exercise: composed and decomposed letters, wrong accents, input-method commits, pre-edit text and dead keys. All of these run case-sensitive.

The risk is losing coverage of case-blind matching across scripts, including the rule that ß is not SS. I still need to check whether the project exercises case-insensitive comparison elsewhere. If it does not, that coverage should go somewhere fitting rather than vanish. No other test in this file passes a second argument to `Run`, so the narrower constructor breaks nothing here. The remaining tests should still compile and pass without change.